The Bullet World settings dialog accepts any number it is given. A simulation cycle of 0 or a negative one, a scale factor of 0, a gravity of 1e12 or a negative air density is stored in the world part as it stands, and the engine then cannot simulate it. The dialog should refuse such values and name the item, the value and the allowed range in the error. It should leave the stored world untouched and report that nothing was done. Values exactly at the edge of a range, such as a cycle of 10000 or a scale of 1000, must still be accepted.

Today modify_bullet_world_part reads the dialog straight into *this through read_world_dialog. Then, when there is a world part, it calls regist() and runs the repairs. Nothing checks the numbers in between, so whatever the user types is stored and used. I want the answers to land in a copy first. I plan to copy *this into a world_datas named answered and read the dialog into that. A helper in a new settings_limits unit then checks the copy and returns a problem string, empty when all is well. If there is a problem, I show it with texts::show_error, prefixed "physplug: Setting Bullet World: ", and return false before anything is assigned or registered. Only on success do I copy answered back into the world_datas base of *this.

I could clamp the values or validate each field inside read_world_dialog, but clamping hides the mistake from the user. Checking per field would also scatter the ranges around, and the rigid-body dialog needs the same treatment. A shared limits module gives one place for the ranges and the message format. The ranges are: Simulation Cycle more than 0 and at most 10000, Scale Factor from 0.001 to 1000, Gravity within ±100000 m/tt, and Hight within ±1e6 m. Air Density must not be negative. The bounds need care on each side, because 0 is refused for the cycle and the scale, while 10000 and 1000 are kept. A value too small to matter, like a scale of 1e-39, must still be refused. Values far outside their range, like 3e38 for Hight or 1e9, should appear in the message as they print, such as 1e+09.

The rigid-body dialog gets the same copy, check and commit treatment, with its own limits. The CLI harness should also stop on any error line the plug-in shows, so that a refused edit halts a script.

The test loops over a table of item, value and expected error. For each case it stores a fresh world and records the stream bytes. It then answers the dialog and calls modify_bullet_world_part. For a refused value it expects false, exactly one error containing the prefixed message, and unchanged bytes. For an accepted edge value it expects true and no errors.